Saving a results file has two rough edges. Failure messages end in the system's raw error text, capital letter and all, such as "Read-only file system", "No space left on device" or "Operation not permitted". That last one is also misleading. The user should instead read plain wording: the disk is read-only, the disk is full, access is denied. A name longer than any folder accepts should give a clear "the name is too long" message. Any name the folder does accept, up to its limit, should save normally and leave only that file behind.

Today a failed save produces a message with a fixed lead-in, such as "Cannot create a file in the folder" or "Cannot replace the file". The system's own error text follows it verbatim. That gives "No such file or directory" with a capital after the colon, and "Read-only file system" and "No space left on device" in terms a user does not think in. Worst is an immutable target, where the refused rename reads "Operation not permitted". The user is better served by "access is denied". I want the reasons phrased for people: lower-case after the colon, and for the common cases a sentence about the disk or about access, not the C library's wording.

Lower-casing the system string alone would not be enough. It would still say "read-only file system" and "operation not permitted", and the wording would drift with the platform's C library. So I map the error codes the save actually meets to fixed phrases. "No such file or directory" and "is a directory" can stay close to their current wording, only lower-cased. Read-only, full disk and permission refusals get their own sentences. A name that is too long gets its own reason, "the name is too long". Its lead-in is "Cannot create the file", because the fault lies in the name the user picked, not in the folder.

The second problem is probably deeper. The save writes a temporary next to the target and then renames it over the target, and the temporary's name is the target's name plus extra characters. For a name near the folder's name limit, the temporary's name can go past the limit. A save the folder would accept then fails. Putting the temporary in another folder would break the same-filesystem rename that makes the replace atomic, so the temporary has to stay beside the target. When its full name would be too long, it should hold the start of the target's name plus a hash of the whole name. That keeps it under the limit, still tied to one target, and recognisable when a later save of that name cleans up after a killed one. The shortening must not cut a multi-byte UTF-8 character in two, and a leftover temporary must never be mistaken for the temporary of a different long name that shares the same start. That lower-level part, and its crash recovery, belongs with the atomic writer and its own tests.

For this file I extend the failure table with the new wording for each existing case. I also add a case with a 300-character name, more than any folder takes, which must report the name as too long and leave the old file alone.

I also add a test that asks the folder's real name limit with pathconf and asserts it is above 20. It then saves through the Save As path with names of nameMax − 18, nameMax − 17, nameMax − 1 and nameMax bytes. The first two probably sit on either side of the point where the temporary's name reaches the limit; the last two are one byte below it and right at it. Each save must show no message and write the expected bytes. The folder listing, hidden files included, must hold only the saved name, which proves no temporary was left behind. The test removes the file after each round so the next round starts from an empty folder.

Elsewhere, the dialog must hand an over-long name back instead of sitting silent, so the save can say why it failed. The printer's PDF output also goes through a temporary now, and its tests need to check that no leftover temporaries remain.